User names arriving from the server or typed into the UI reach places that build folder or contact-tree paths from them. The checks for this are inconsistent. Login refuses names with slashes, backslashes or "..", but the server handlers for vCard updates and status changes accept any name. All of these places should reject unusable names the same way.

In this file, vcardUpdate takes the username straight from the server record and hands it to MainServerCommands::getUserVCard. userStatusChanged does a contact-tree lookup with it. Neither checks the name. Elsewhere there are two local helpers that disagree. Login's isUsableUserName rejects blank names, "/", "\" and "..". The contact code's acceptableContactName rejects only empty names and "/". A name like "..\x" or "a/b" from the server can therefore pass in one path and be refused in another.

Rather than copy one helper into yet more files, I'll move the login version into a shared UserNames::isUsable and call it everywhere: here, login, the status sync after login, contact adding, following, group membership, contact requests and acceptance. Both server handlers here return early on a refused name, so no lookup or vCard fetch happens. Contact code becomes stricter, because it now also refuses backslashes, "..", and names that are only whitespace. Tests should check that isUsable accepts plain names, rejects each of those forms, and that both handlers do nothing for a bad name.